When any shot dies by a hit, it pays the special-kill bonus if it was the last one, even a plain shot. Only the special weapon's shots should pay that bonus, whether they leave the screen or die. Otherwise players get a bonus message and score they never earned.

Right now CGP_ShotBehaviour::Die removes the object, sets the block state to GP_ShotEnded, and then calls GP_PaySpecialKillBonusWhenDone(owner) for every shot. End removes the object with Remove rather than RemoveOnDeath and makes the same state change, but it only pays when Header(object).kind is gp_kinds::SpecialShot. The two ways a shot can finish disagree, so a plain shot that hits a target can still trigger the bonus when the special kill counters are set. I want one helper, PayBonusIfSpecial, that holds the kind check, and both Die and End call it. That way the rule lives in one place and the two paths cannot drift apart again. Copying the check into Die would fix the bug but leave two copies of it. I also need a declaration with a comment in the header.

A test should set up a plain Shot that dies by hitting a ScoredTarget while SpecialKillsA and SpecialKillsB are nonzero. It should check that the target's score is still paid and that no message is posted. The existing test for a special shot leaving the screen still covers the paying side.